The FBX load benchmark's face figures are no longer trustworthy now that our loader spreads its work over worker threads. Each face measure runs in a forked child, but by then this process has already run our loader and made those threads. A forked child gets none of them, so it does all the parallel work on one thread and reports misleading times. I want every face figure taken with the loader's threads working as they do in the editor. I also want a way to profile only our face import, under the editor's heap, as `bench_fbx_load --ours FACE [runs]`.

Today `main` calls `benchMemory` in this process first. That function builds an `FBXLoader`, runs `ourMeshImport`, frees the meshes and reads `heapInUse` before and after. Then `benchBody` runs, also in this process, and only after that are the face measures taken, each in a child made by `faceUnderHeap`. That order was fine while the loader ran on one thread. Now the loader keeps worker threads, and it probably makes them the first time it runs. A thread is not copied by `fork`: the child holds only the thread that called it. So every face child forked after `benchMemory` or `benchBody` would run all of the loader's parallel work on its single thread. The figures would be wrong in exactly the comparison the benchmark exists to make.

The rule I want is that nothing of ours runs in the parent before the last face child is forked. For `benchMemory` I move the in-process part into a forked child. The child measures `held` and `own` as the function does now, writes both through a pipe and leaves with `_exit`. The parent reads them, waits for the child, and prints the ratio line as before. I flush stdout before forking so that buffered output is not printed twice. I use `_exit` so the child runs no exit handlers and flushes nothing it shares with the parent. If `pipe` fails I return without printing. If the read comes up short, both sizes become zero. The ratio is then meaningless, but the run carries on and the child is still reaped. The peak measures after that line already go through `childPeakKb`, so they need no change.

`benchBody` moves to after the face block and before the "body under the editor's heap" pass. I could have kept the body first and had each face child make its own threads. But the loader's threads are its own affair, and the face children should start from the parent's heap as it is, so moving the body is simpler. One side effect changes the header comment. The body is now the first thing this process loads, so its first figures are always those of a cold heap, and the old wording about a warmed heap after the memory measure no longer holds. I rewrite the comment to give the new order and the reason for it.

For profiling I want a mode with no Assimp and no children. Callgrind follows only one process, and Assimp's time would swamp ours. When the first argument is `--ours` and a face path follows, I call `mxpack::configureHeap()` as the editor does and run `ourFaceImport` through `timed`. By default it runs once, or N times if a count is given, clamped to at least one. It prints the min and median and returns before any other work. The check needs `argc > 2`, so `--ours` with no path falls through to the normal mode.

I leave the other face measures as they are. Their children are now forked from a process that has not run the loader, which is the whole point. `faceUnderHeap`'s children inherit the small heap the comment "Memory first" speaks of, and that stays true because the memory measure no longer runs the loader in the parent.

To check the change, I want to see that the face timings from the children now scale with the worker count rather than matching a single thread. The memory line should report the same held and own sizes as before. `--ours FACE 1` should run cleanly under callgrind with one process and no Assimp symbols.